The test helper header shared by the publisher and static-server tests defines its own SHA-256 routine and pulls in OpenSSL directly. Other test code probably needs the same hashing too. Hashing should live in one place that every test can reach, rather than inside this one header.

Right now the shared test helpers header includes openssl/evp.h, array and lib/hexdigest.hpp only to define an inline sha256_of. That function runs EVP_Digest over the string_view into a 32-byte array and returns digest_hex of it. Any test that wants a hash has to pull in this whole helper header along with noise and the fetch support. Otherwise it has to copy the OpenSSL call. I want sha256_of in a small header of its own under support, next to fetch.hpp. This header then just includes it. That way tests that include this header still see sha256_of under the same name and signature, and nothing that calls it has to change.

The new support/sha256.hpp has to carry the moved code intact: the evp and array includes, lib/hexdigest.hpp, and the function itself. The algorithm and cstdint includes stay here because noise still uses them. It is worth checking whether any test defines its own copy of sha256_of, which would now clash. Those copies can switch to the new header. The existing tests that compare digests should keep passing unchanged, and that is the check.